On processors with AVX2 but not AVX-512, the chroma upsampling and YCbCr-to-pixel conversion run entirely as plain per-sample loops. Because of that, the decoder chooses the plane path only where AVX-512 is present, and the many AVX2-only machines fall back to the slower pixel path. These two row steps should be fast on AVX2 too, so the plane path can be chosen there. Every instruction set must still give exactly the bytes the plain code gives, at any row width, including widths that do not fill a whole vector.

Today, upsampleChroma and convert in YccRows each try the AVX-512 routines and otherwise go straight to scalar loops. Upsampling has two passes. The first forms column sums, 3·near + far, into a 16-bit array. It then copies the edge sums into sums[-1] and sums[width]. The second pass turns each sum into an even and an odd output byte, with rounding of +8 and +7. Conversion runs convertPixel once per pixel. Nothing sits between AVX-512 and plain, so an AVX2 machine pays the full scalar cost. That is why FrameDecoder only sets m_planesFaster when the usable set is at least Avx512.

I'll add AVX2 versions of the three loops, each working on 16 samples per step. Sixteen bytes widened with _mm256_cvtepu8_epi16 exactly fill a 256-bit vector of words. The column sums stay well within 16 bits. In the pair pass, tripled plus a neighbour plus 8 is at most a few thousand, so a logical right shift by 4 is exact. Each result is at most 255, so I can pack the even and odd bytes into one word with a shift and an OR, and store 32 output bytes directly.

The pair pass reads sums one before x and one after the step. When the width is a multiple of 16, the last whole step reaches sums[width], which is only valid because the edge copies happen between the two passes. That order has to stay as it is.

For conversion I'll follow the AVX-512 arithmetic: centre Cb and Cr, scale with mulhrs by the same constants, and clamp to 0–255 with min/max. Then I build blue|green and red|0xFF00 words and interleave them. The 256-bit unpacks work within each 128-bit lane, so the low result holds pixels 0–3 and 8–11, and the high result holds 4–7 and 12–15. I fix the order with permute2x128, taking selectors 0x20 and 0x31, before storing the two 32-byte halves.

The leftover samples are handled in two different ways. The two chroma passes return how far they got, and the plain loops start from there, so the remainder stays scalar. Conversion is the heavier per-sample work. Each output pixel depends only on its own inputs, so when the width is at least 16 and not a multiple of it, I run one last step starting at width − 16. That step overlaps the previous one and rewrites the same bytes, leaving nothing for the scalar code. Below 16, convertAvx2 returns 0 and the plain loop does the whole row.

Other code has to move with this. FrameDecoder should consider planes faster from Avx2 upward. The resampler needs an AVX2 blend for planes so the plane path is actually quick there. Tests that deliberately exercise the pixel path by capping the ceiling at Avx2 now have to cap it at Ssse3, and their comments should say so. The YccRows header comment should mention AVX2.

The tests need to pin down byte equality with the plain code at an Avx2 ceiling, alongside Avx512. The width list should gain 15, 16 and 17 so that rows below, at and just past one AVX2 step are covered, along with the existing widths around 32. The JPEG plane test against the library's own decode should also run at an Avx2 ceiling.